The agent keeps no memory across a crash. After an unexpected stop, it can send a file a second time or lose track of what it wrote or set aside. The agent needs durable state that is opened at startup. On restart it should report anything it recovered. If that state cannot be opened, the agent should refuse to run, and the passes should be able to reach that state while the agent runs.

Today readConfiguration goes from reading the profile table straight to logging "Postwick Agent Started". Nothing persists between runs, and PassControl gives the passes only stop and log-section hooks. I'll add a state store that the Agent header owns through a unique_ptr with a forward declaration. It gets opened as one more else-if step in readConfiguration. A failure falls through to the existing stopNow and return false, reported as "Error Starting Postwick Agent: " plus the description. A recovered store logs its recovery report as an error. PassControl gains a pure virtual stateStore() that the agent overrides. stopNow resets the store, so it is open only while running.

Separately, stopNow duplicates the logoff code, and on a failed logoff it returns early without writing the agent stop. I'll factor that code into endSession, which both logOff and stopNow call. A stop then always closes the store and writes the stop line.

Tests should pin these down: startup is refused when the store can't open; a recovery report is logged; a failed logoff during stop still ends the session and releases the store.